Long walks over a table in index order, such as the outstanding-postings report, are slow over shared folders. Every step counts this station in and out of the index's shared semaphore file. Reports need a way to stay counted in for the whole walk. Another station that wants to change the index must still get its turn promptly and not be held up for the length of the walk.

Today the engine counts a reader in and out of the semaphore file at each step, so a walk of a million postings touches that shared file twice per row. TzNdx already has SetReadSemaphoreProc, which nests with the per-step counting, and IndexWritersWaiting. I plan to expose both on TTzFileDataSet, each after SelectArea, the way Reindex does. On top of that I want a small RAII class that takes the hold on several tables, skipping closed ones, and releases them in reverse. Release must never throw, because it runs in the destructor and in error paths. The constructor must undo any partial Take if one table fails. The header comment also says unindexed or exclusively opened tables are passed over. Probably the engine treats those as no-ops, but that needs a look.

Holding the count starves writers, so the walk has to yield. Checking for waiting writers on every step would cost as much as the counting it replaces. Instead GiveWay checks about once per millisecond, by steady-clock time. When a writer waits, it releases, polls until the writer is done or 250 ms pass, and then takes the hold again. Anything that can run other code, such as processEvents, must happen with the hold released, so I also want Release and Take public. A test should check that the semaphore file counts 1 for the whole hold and 0 afterwards, and that a waiting writer is let in by GiveWay. After that the hold should count in again, and the walk should see the new row.